Commits to a file-backed account store can stall while SQLite copies its write-ahead log back into the database file, because that copying happens inside the commit itself. Writers should not pay that cost. The log of a file store should be copied back in the background, within limits the caller can set when opening the store. In-memory stores should behave as they do today.

Today the constructor opens the database, sets the pragmas and brings the schema up to date. It leaves write-ahead-log checkpointing to SQLite's automatic mechanism, which runs on the committing connection right after a commit. A writer therefore occasionally waits on a full log copy. I want that copying moved to a separate checkpointer object, which probably owns its own thread and connection and works from the path and limits passed in. The constructor gains a third parameter for those limits, defaulted so existing callers keep compiling. I create the checkpointer only when the path is not ":memory:", since an in-memory store has no file to copy into.

Registering my own callback with sqlite3_wal_hook replaces SQLite's automatic checkpoint, which is the point. The static ReportCommit passes each commit's log length in pages to the checkpointer. When the checkpointer reports that little remains, a passive checkpoint on this connection finishes the copy cheaply, so the next write can start the log over. The callback always returns SQLITE_OK.

Ordering matters. The destructor clears the hook before the checkpointer goes away, so no commit reaches a dead object. The checkpointer is declared after the database, so it is destroyed first and stopped before the database closes.

Tests should cover three things: file stores keep committing while the log grows and is copied back, in-memory stores get no checkpointer, and destroying a store during activity is clean.